While a simulation is running, the status bar's count of program words is wrong. In that state the analysis pass does not run and the element lists stay as they were after the last edit, and translations come out different from an idle translation: the routines the elements share are missing from some passes or from repeat translations. The word count and the generated text during a simulation should match an idle translation, and repeated translations should produce identical output.

During a simulation, GenerateSource is called without the analysis pass running first, so the lists it reads are left from the last edit. The shared routines are probably written once per workspace, guarded by a flag or marker that the analysis pass normally resets. When analysis is skipped, that guard probably stays set after the first pass or the first translation. Later passes then leave the shared routines out, and the instruction counter and the word count shown in the status bar drift. I still need to find the exact spot in the translation code. I would rather reset the per-translation state inside GenerateSource, at the start of each pass, than call the analysis from the simulation path, because analysis must not run while the simulation owns the workspace. The translation also must not overwrite doc.LastInstructionCount while the simulation runs.

The test runs over every PagedPlans entry so that multi-page plans are covered too. For each plan it recalculates the project and translates once while idle, then records the passes, the instructionCounter and doc.LastInstructionCount. It then recalculates the project again, sets sim.SimulationRunning and translates twice. It checks that the first translation during the simulation matches the idle translation in passes and in counter, that LastInstructionCount is unchanged, and that the second translation's text equals the first.